Several text colours on the light card side of the window are too faint to read comfortably. Hint text in particular, and probably the accent and danger colours too, fall short of the usual 4.5:1 contrast, worst on the darker lower part of the card picture. Every text colour should reach at least 4.5:1 against every background it is drawn on, so the program stays legible for everyone.

The card palette sets kHint to 9aa7b5 on a card of f7fafd, which is clearly well under 4.5:1. The accent 2f80cc and danger e04b4f are probably also below the threshold, especially where the card picture shades down toward its bottom. The accent matters in more than one role. The message box now draws its default button as white text on kAccent, and the alarm label's focus frame uses it too. So the accent must hold up as a background for white as well as as a text colour. The backgrounds come from a picture, so I keep them and darken the foregrounds instead. kHint moves to 5c6c80, kAccent to 266db1, kAccentHover to 1f5f9c and kDanger to cc3f43. The hues stay the same, so the look barely changes. One cost is that hint and kTextSecondary become nearly the same grey, so hints stand out less from secondary text. I accept that for legibility.

To make the rule checkable, I name the card's darkest shade as kCardShade (e6eff9). The header comment states the 4.5:1 promise and says that theme_test.cpp holds the pairs. That test should compute the WCAG contrast ratio for each text colour against kCard and kCardShade, and for white on kAccent and kAccentHover. It should require at least 4.5 for each, so that a later colour tweak cannot quietly break the promise.